For long ledgers the ledger window is hard to use. Its preview re-lays out every page whenever a channel is ticked, so each tick stalls the window. Saving a PDF or spreadsheet of a long hourly ledger (about 12,000 rows) freezes the window until it finishes, and there is no way to stop it.

The preview should show exactly the sheets that get printed, let the user scroll to any of them, and redraw promptly on each tick without ever leaving a stale sheet on screen.

Saving should show a modal "Сохранение…" dialog with an "Отмена" button. Cancelling must leave any existing file untouched, with no stray temporary beside it and no message. Success should still say "Отчет сохранен". A failure should say "Отчет не сохранен" followed by the reason.

Today the window's preview is a QPrintPreviewWidget, and the existing test reads its pageCount. That widget records every page of the ledger again on each paint request, and each channel tick triggers one. A month of daily rows hides the cost, but 500 days of hourly rows makes every tick wait on a full repagination. The saves have the same weakness. The PDF and spreadsheet writers take a path, the ledger and an error string. They run from start to finish with nothing that can report progress or stop them, so a long save blocks the GUI thread and cannot be cancelled.

I am replacing the preview with a widget of our own, LedgerPreview, with pageCount, currentPage and setCurrentPage. It paints only the sheet in view. For that to be cheap, the table's fonts and column widths are fitted once per ledger rather than per page. When fitting, I format only each column's highest, lowest and total values, plus a not-a-number mark if one occurs, instead of every cell. Keeping QPrintPreviewWidget and caching its output would still leave one full recording per tick, which is exactly the cost I want gone.

For saving, the writers gain a Progress argument. It is called with the fraction done and returns whether to go on. The window wraps the save in a progress job with a modal dialog. The benchmark compares the GUI thread's longest wait against a save made on that thread, so the work probably runs off it, but I still need to check how the job helper does this. A refusal at any ask, including the last one before the file is put in place, must abandon the temporary and leave the old file as it was. The writer tests now pass an empty progress and also stop at the first and last asks.

Edge cases follow from that. If the user cancels after agreeing to overwrite, the old bytes must remain and the directory must hold only that one file. A target in a missing directory must fail with a reason and must not create the directory. The dialog must be gone once the save ends, whatever the outcome. The preview must treat a tick and an untick as a fresh ledger, so that the sheet painted before a change never survives it.

For the tests I need a window that needs no link. I build hourly records straight from the simulated DeviceModel's archive through the RecordDecoder, marking absent hours as empty. I open LedgerWindow over those records and tick channels 1 and 2 by hand. Hooks let the tests stay non-interactive: the print chooser aims printing at a PDF file, the save handler supplies the path, and the job dialog hook shows the dialog at once and can press "Отмена".

The preview test prints 300 hours and runs pdftotext on the result. It checks that "Лист N из N" appears for the preview's page count and that no sheet N+1 exists. It then checks that the last sheet's image differs from the first and that returning to sheet 1 gives the same image back. Ticking channel 4 must change the picture, and unticking it must restore the original. The save tests are parameterised over PDF and xlsx, checking each file's leading magic bytes, the dialog's label, modality and cancel text, and the exact boxes raised for success, cancellation over 12,000 hours, and failure.